Filters on fields that may be empty are built into SQL that only SQLite understands. The engine is being made to run against a PostgreSQL server as well. The same filters should work unchanged on either database, still treating an empty field as 0 or "" and still letting plain equality filters use indexes.

The filter builder turns a field, an operator and a value into a condition. An empty field must read as 0 for numeric types and as an empty string otherwise. For plain equality with a non-empty value, it emits a bare comparison so indexes stay usable. Every other case wraps the column in IFNULL(column, emptyLiteral). IFNULL is SQLite's spelling, and PostgreSQL has no such function, so these filters would fail there. COALESCE with two arguments means the same thing, and both databases accept it. Switching the function name is enough, and it keeps one SQL text per filter with no branching on the dialect.

The index-friendly equality path stays as it is, and so do the empty literals. I also update the comment to say COALESCE. Other places that emit IFNULL probably need the same treatment and still need a look. A test should check that ranges and equality with an empty or null value still match empty fields, and that non-empty equality still matches exactly.